When a recording is played back with no device connected, the analyses do not follow the file's channels. The Analysis menu's histogram submenu and the noise report size themselves from the device library, not from the recording. A file with 16 current channels and a voltage and gp channel can get the wrong number of histograms, or noise-report rows that do not match what is plotted. Analyses of a played-back recording should cover the recording's own voltage, current and gp channels, in their units.

Today AnalysisDocks reads its channel counts by calling kv4cl::getChannelCounts, and the current count sets how many histogram entries the submenu gets. The docks it makes probably also ask the device library for their channels. That works with a device attached. During replay no device is connected, so the library knows nothing about the file, and the counts it returns probably do not match the recording. The DeviceDataProducer that feeds the docks already knows the channels, because the plots take them from it.

My fix is to have AnalysisDocks take the counts from producer->channelCounts(). The current count sizes the submenus. A scoped AnalysisWidget::ChannelsOfNewDocks object, built from the voltage, current and gp counts, covers the docks made while it lives, so each new dock reads the producer's channels and not the library's. Outside that scope a dock still asks the device library, so docks made from other places keep working as they do now. I prefer the scoped override to passing counts through every analysis constructor, which would touch every analysis. The counts have to be in place before any dock is built, and the override must be torn down when construction ends so nothing stale remains.

The test extends the existing replay test, which records in the window and then plays the file back. Under the Analysis menu it finds the Histogram submenu and expects 16 entries, one per current channel. It opens the Noise Report, presses Start, waits until row 17 is filled, and checks that the cell at row 16, column 1 ends in " pA". That shows the report has rows beyond the voltage and currents and reads the file's units. It closes the report again so the rest of the test runs as before.